Today the choice to keep only the plain hot loops, with no AVX2 build picked at load time, is made only for Windows targets and ThreadSanitizer builds. Other systems whose loader also cannot make that choice get no fallback. The build that targets such a system should be able to ask for the plain loops, so those builds work without listing each platform in the source.

At present the preprocessor test treats `__SANITIZE_THREAD__` or `_WIN32` as the signal to stay with the plain loops. That ties the platform decision to one compiler macro. Any other target without a loader-time function choice either needs another platform macro in this test, or it takes the clone path and probably fails to build or load. I could keep adding `#elif` checks for each platform. But the build already knows which loader and object format it targets, so I want one build-supplied define to carry the decision. That keeps the policy in a single place. The ThreadSanitizer checks, including the `__has_feature(thread_sanitizer)` fallback, stay as they are.

The catch is that Windows no longer counts by itself. The build configuration must now set the new define for Windows, and for any other such target, or those builds quietly lose the fallback. I still need to check and update the build files for that. A test should pin down a few things. A Windows or other plain-loop build compiles and runs with the plain loops only. A Linux build without the define still gets the AVX2 variants. A ThreadSanitizer build keeps the plain loops.